The input script module exposes a standalone helper, KeysToScriptText, only so a test can check how a key set becomes script text. Recorded scripts are the only place that text matters, so the helper should stop being part of the module's public surface. Its guarantees must still hold through the recorder's output: names in scan-code order, joined with "+", "-" for no keys, and unnamed scan codes left out. That way the tests follow real use rather than an internal detail.

Right now one test calls KeysToScriptText directly. It checks that an empty set gives "-", that up and left come out as "up+left", and that escape, a, kp_slash and down are written in scan-code order, not insertion order. It also checks that scan codes with no script name are dropped. The recorder test already asserts merged runs such as "2 -" and "3 up+left" in the text. So most of that direct test overlaps what the recorder produces. The helper is probably exported only for that test, and I want it kept internal to the recorder code. That needs a look at the header and implementation beyond this test file.

Rather than keep a thin public wrapper just to test it, I am moving the ordering case into the recorder test. I add one more pass, {down, escape, kp_slash, a}, at the end of the pass list and expect the line "1 escape+a+kp_slash+down". It is a single pass after a different key set, so it shows up as its own run of 1. The surrounding newlines in the expected text keep the match from hitting part of another line. A short comment notes that the expectation also pins scan-code naming order.

The empty-set "-" case is already pinned by "2 -" and "1 -". What I still need to confirm is that the dropping of unnamed scan codes stays covered. The recorder test's name promises it, so I'll check that its remaining body tests an unnamed code, and add one if it doesn't. The round trip through ParseInputScript should also still hold with the extra pass appended.